When the user presses Tab or Shift+Tab to leave a field whose leaving check shows a message box, such as the purchase form's date, the box appears in the middle of Qt's focus change. Afterwards a screen reader announces the next control again after the box, or hears several focus changes. The user should hear only the control the focus finally rests on, once. When the check refuses the value, the focus should stay put.

Today the leaving handling runs when the focus rule judges the focus-out that Tab's move sends. By then Qt is already partway through its focus change, and it finishes by telling the screen reader about the control the focus went to, once more after the box. The box rule also holds back focus-ins while a box holds the window's activation (boxRuleHolds). settleFocus later resends a focus-in to a control that already has the focus, so the notices pile up. I could try to suppress Qt's accessibility notice or delay the box, but that fights Qt. The simpler route is to leave the control before Tab runs, while it still has the focus. So leaveBeforeTab clears the window's entered control and runs leaveAsByTab. The focus-out that the move then sends is no longer a leaving.

If the control is not the entered one, there is nothing to leave and Tab goes ahead. The move is cancelled, with false returned, when the handling moved the focus while the window was inactive or left it elsewhere. It is also cancelled when the handling put the focus back in the control after a refusal. The caller, here frmCompras's date key handling, then swallows the Tab. The box rule stops holding focus-ins and only observes them (boxRuleSees). settleFocus only gives the focus when nothing in the window has it. A window holding the focus itself now counts as having it, which the main window relies on. The comments about held focus-ins need rewording. The test should pin down that after a box the notices are exactly the control the focus rests on, with no two focus-ins in a row.